Double-click word selection has no code-page-aware notion of what counts as a word character. Double-clicking a C identifier should select the whole identifier, including digits and underscores. A run of punctuation should select as one unit. Blanks, control characters and similar codes should not join either kind of run.

The file already answers whether a byte is a letter through CodePageIsAlpha and CodePageIsAlphaNumeric, using the per-code-page alpha table plus the ASCII digits. That only splits characters in two, and word selection needs three groups. Identifier characters form one class, which means alphanumerics plus '_'. Visible punctuation forms another. Everything that breaks a word forms the third. I'll add a small enum in the header and a classifier next to CodePageIsAlphaNumeric that reuses it, so letters follow the active code page instead of a second table.

The "other" class covers everything at or below space, DEL, and the unassigned high codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It also covers the no-break space 0xA0 and the soft hyphen 0xAD, which look like blanks or are invisible. Every remaining byte counts as a symbol. Tests should pin down '_' and the digits as letters, 0xA0 and 0xAD as other, and '.' or '+' as symbols. The double-click code still needs a look so that it calls the new classifier.